The schema identity test for the PIT and DSF forms only checks each version's XSD file name, system code and schema version. It does not check the form code, tax code, obligation kind or form variant. These values go into every generated declaration's header, so a typo in one version's descriptor would go unnoticed until a filing is rejected. Two year and form pairs are also untested: PIT-38(16) for 2024 and DSF-1(2) for 2022. I want every version's complete identity, including those years, pinned by the test.

The identity test walks a table of form descriptors. Each row holds the descriptor, a tax year, the expected XSD file, the system code and the schema version. For every row it compares the results of PlikXsd, KodSystemowy and WersjaSchemy. The tax code is checked only afterwards, by a few one-off EXPECT_STREQ lines on individual descriptors such as Cechy_Pit16A_13 and Cechy_Pit28_26. So most versions never have their KodFormularza, KodPodatku, RodzajZobowiazania or WariantFormularza looked at. Those strings are hand-typed in each descriptor and end up in the declaration header, so they are exactly the kind of value that silently drifts.

The year coverage also has holes. PIT-38(16) and PIT-39(12) switch to a "v2" file and the "2-0E" schema in 2023. Nothing says what PIT-38 picks for a later year. I expect it to keep "PIT-38(16)v2.xsd" and "2-0E" in 2024, not fall back to the first edition. DSF-1(2) is listed only for 2023, yet it should resolve to "DSF-1(2).xsd" with "2-0E" in 2022 as well. Both pairs deserve rows.

I'll widen the existing table rather than write a second one, so each version's identity sits on a single line and can be read across. The row gets three new columns: form code, tax code and variant. RodzajZobowiazania needs no column, because every form here should carry "Z", so the loop asserts it directly. The descriptor fields are const char*, so I must use EXPECT_STREQ; EXPECT_EQ would compare pointers. Each new assertion streams t.plik so a failure names the version. The existing one-off KodPodatku checks after the loop become probably redundant, but they do no harm, so I leave them.

A few values need care when I fill in the rows. The system code and the form code are spelled differently. For PIT-16A the system code is "PIT16A (13)" while the form code is "PIT-16A", and the same holds for PIT-28S. The tax codes vary by form: "KP", "PPE", "PIT", "PPW", "PPR", "DSF", and PIT-OP shares "PIT" with PIT-37. The variant is the bare number as a string, such as "2" or "13".

Alongside this I'm tightening neighbouring tests and code. One test checks that a model's XSD file and schema version follow the tax year loaded from ZESTAW, not just what the model reports at construction, before any tax year is loaded. Another maps stored SPOSOB, CEL_ZLOZ, RODZ_KOREKTY, PITD_KTO and PITD_FORM codes to the model's choices, including out-of-range ones. A third table-drives the trimming, upper-casing and width cuts of the header texts. On the save side, the local ZapiszTekst helper opens the text table, writes and closes it. It should go, and the currency, added-tax title and loss-source texts should be saved through rw().StoreTekst, as the phone and e-mail already are.

The widened test should pin down, for every descriptor and year, the file, system code, schema version, form code, tax code, the "Z" obligation kind and the variant. In particular it should show that the v2 edition carries into 2024 for PIT-38 and that DSF-1 is already on "2-0E" in 2022.